OwnedFd::close() clears its number and then closes through a host call, so the descriptor can be left open if anything fails before the real close runs. The descriptor must always be closed exactly once, without holding the GIL. Close errors must still raise the host's OSError, and pending interrupts must surface.

Right now close() sets number_ to -1 and then calls os_fn("close")(fd_). Everything on the way to the real system call is host code: the function lookup, the call itself, and any signal handling. If that path raises first, the object believes the descriptor is closed while it is still open. I want ::close(number) called directly, after std::exchange takes the number, inside a gil_scoped_release. I save errno before the GIL is taken back.

A result of 0 returns. EINTR is not retried, because the descriptor is already gone and a second close could hit a reused number. Instead I run PyErr_CheckSignals and throw error_already_set if a handler raised. Any other error goes to raise_os_error(error, py::none()), so its comment needs to say that None means no file is named. The header comment changes to match. Tests should check that a failing close raises the right OSError subclass, that a second close does nothing, and that close never leaves the descriptor open.